The line reader zero-fills its whole read buffer every time a file is opened, even though only the bytes that fread actually returns are ever looked at. That upfront cost is wasted work, most noticeable with a large buffer or many files. Opening a reader should not initialise memory that is never read.

Today `LectorLineas` keeps a `std::vector<char> buffer_`. The constructor calls `resize(kTamBufferLectura)`, which value-initialises every byte. `RellenarBuffer` then overwrites the buffer with fread, and `pos_`/`fin_` bound only the `leidos` bytes that came back. So the zeroing is pure overhead. `reserve` would not help, because fread writes through `data()` and the vector's size would stay zero. I'll switch to `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which default-initialises and therefore leaves the bytes untouched.

Once the container no longer knows its own size, every `buffer_.size()` in `RellenarBuffer` becomes `kTamBufferLectura`. That covers the fread count and the short-read check that sets `finFichero_` and `falloLectura_`. In the header, `buffer_` changes type, the `<vector>` include probably goes if nothing else uses it, and a comment should note that the buffer is never zeroed. The short-read path and the `!fichero_` path (where no buffer is allocated and `RellenarBuffer` returns early) must behave as before. The golden-file tests, which compare logs byte for byte, should pin down that the output is unchanged. Their expected logs now sit under the `-esperado.log` names, so those references need updating.